Each reported group that comes into the history writer currently tends to be written as its own batch. A burst of failures arriving close together produces many small writes when one would do. Groups arriving in a burst should be gathered and written together. The batching delay must be configurable, and neither `Flush()` nor shutdown should be held back by it.

Right now `Add` pushes onto `pending_` under the mutex and always calls `wake_.notify_one()`. `Run` wakes as soon as `pending_` is non-empty, swaps it out and writes it. A group that arrives a moment later usually misses that swap and becomes its own batch, so a burst turns into many batches. My plan is to have the constructor take a `batchWindow` duration. After `Run` sees pending work, it does a timed wait on `wake_` for that window before swapping, which lets the rest of the burst pile up. `Add` then only needs to notify when it makes `pending_` go from empty to non-empty. I prefer this to debouncing on every arrival because it caps the delay at one window, even under a steady stream.

The timed wait has to end early on `stopping_`. `Flush` also must not sit out the window, so it increments a `flushing_` counter, notifies, waits on `written_`, then decrements. I use a counter rather than a bool so that concurrent flushers don't clear each other's request. Anything that constructs `HistoryWriter`, and the header declaring the new members, still needs updating. The tests should check that a burst of adds within the window gives one batch via `batches()`, that `Flush` returns well before a long window expires, and that destruction doesn't wait out the window.